Something outside the game, such as an X client, can make the game window bigger than all the screens together. The window then paints and pre-renders its art at that size, and the paint surface can take gigabytes. The window should never be larger than the screens can show. Painting, pre-rendering and mouse mapping should stop growing the design past that size.

Today `paintSurface` builds a `ViewFit` from the surface size alone. `renderAhead` and `toDesign` do the same from `deviceSize()`. So the design scales to whatever size the widget has, however large. A window manager should not make a window bigger than the screens, but an X client can. Then Qt allocates a backing surface of that size and the renderer asks the art library for huge pixmaps. I want a bound: the screen's `virtualSize()`, which covers every screen, in device pixels. `paintSurface` takes it as an optional limit passed into `ViewFit`, and a `fit()` helper keeps the paint, pre-render and click mapping in agreement. Without that shared helper, clicks would land wrong once the drawing is capped.

Capping only the painting would still leave an oversized backing store, so I also shrink the window in `resizeEvent` whenever it grows past the screens. Shrinking alone is not enough either. Qt may keep seeing the shrunk size while the X window grows again, which is why the painting limit stays as a second guard. If `screen()` is null, no limit applies. Tests should check two things. First, a surface larger than the limit yields the same scale as the limit. Second, `toDesign` agrees with what is painted. `ViewFit` needs a constructor that accepts the limit, which probably still needs a look.